Opening a saved project currently works by setting a shared "project mode" switch in the application state. That switch makes the next Make Montage load the series and prepare the windows without computing anything, and then clears itself. It is easy to leave set by mistake and hard to reason about. Opening a project should do that preparation itself, with no hidden mode.

When the project's bitmap is missing, the user should still get the generic error. The series should be loaded and the montage window left black, the preview should not reappear, and no command should stay marked as running.

Today the open-project flow leans on `state.projectFlag`. The project code sets it and then runs the ordinary Make Montage. Make Montage sees the flag, loads the series, sizes and shows the montage window with a black picture waiting for the project's bitmap, and skips the preview. It returns "not made" and clears the flag. A test under MakeMontage pins that mode, and the project tests check afterwards that `projectFlag` is false again. That check only exists because a leftover flag would silently turn the next real Make Montage into a no-op.

I want the flag gone. Project opening should ask the session to load and prepare the windows directly. Make Montage should then always mean "compute a montage". This fits the wider split I'm doing: the form's click handlers move into a commands object driven by actions, so tests trigger `Command::CompareAllMethods` instead of calling `mnuAllMethods_Click`. A mode bit in shared state that changes what a command does is exactly the coupling that split is meant to remove. I could keep the flag and just make sure it is always reset. But every new error path would then need to reset it too, and the MakeMontage test would keep documenting a behaviour that only project opening uses.

At the same time, the montage's report text changes shape. The main montage used `propertiesText`, and each comparison had its own string in `comparisonProperties[k]`. I'm folding both into per-slot records. The main montage's text is reached through `main().properties`, and comparison k lives at `records[1 + k].properties`. The main record is probably slot 0, though I need to confirm that against the session code. So every place in these tests that read the old fields reads the record instead. That covers the saved project text, the reopened properties, the batch report comparison and the CLI "again" report. The expected contents do not change. The comparison-window save still has to contain "Montage method used =2 (Preference Red Focus)".

Dropping the MakeMontage project-mode test leaves its behaviour untested unless I move it. The natural home is the open-project case where the bitmap is missing. There the series loads and the windows get prepared, but the picture can't be read. That test keeps the generic "error 53 (File not found) at line 0 of mnuOpenProject" prompt titled "Nobody's Perfect". It then checks the following:
- `series.imageCount` is 3.
- The montage window is visible.
- Its picture is 60×40 and black at (5,5).
- The stored "filename" preference is the first file.

Before opening, I close the preview window. That lets me assert `previewShown()` stays false, which shows the preparation didn't bring the preview back.

The edge case I care most about is the error path. The error fires after preparation has started, so the command must still unwind. I'll assert `commandRunning()` is false, which the old flag-based test never checked. With the flag gone, the successful-reopen test no longer needs its `projectFlag` assertion. It keeps asserting the restored map, properties, method 0, increment "20", the first file name and that the next Make Montage computes a fresh picture.

Other test files need the same mechanical renames, including MakeMontage captions, display offsets, the thirty-one-file limit, the same-as-CLI report and smoothing properties. Their expected text stays the same. I'll also need to check that nothing else in the project still reads `projectFlag`, `propertiesText` or `comparisonProperties` before removing them.